Business code above the request layer is meant to see the database connection by name only, not its class. Yet two callers still reach into it. DetailDataSource builds and opens its own connection, and VoucherRights reads CN.changesMade(). The gateway needs to offer both operations so that this boundary holds.

This gateway header already gives callers count, text and exists over a db::Connection. It knows the connection only through a forward declaration. The connection header is being split so that business code, under that header's name, finds ConnectionBasics.h with the connection named and nothing more. For that to work, no business caller can still need the full class. DetailDataSource::MoveDataDetail calls make_shared<db::Connection>() and then open() directly. VoucherRights::containsId builds its cache key from CN.changesMade(). Both would break under the narrower view.

My plan is to add two functions to the gateway. The first is a connect function that takes the connection string and an optional timeout in seconds. When the timeout is given, it sets both the connection timeout and the command timeout. Otherwise the connection keeps its defaults. It returns a shared_ptr, since setMconn probably takes one. The second is changesMade, which forwards to the connection. Both are defined in the gateway's source file, where the full class is visible.

The header now includes ConnectionBasics.h in place of the hand-written forward declaration, plus <memory> and <optional>. Files that used Connection or Transaction only by way of RequestTransaction.h, such as RequestTransaction.cpp, now need explicit includes.

Tests should check three things. With no timeout, connect keeps the defaults. With a timeout, both timeouts are set. Once a write happens, changesMade moves, so the VoucherRights key changes with it.